Message kinds and answers are passed around as bare magic numbers: 0 warning, 1 error, 3 success, 6 for OK, 7 for No. The fight engine, the view interfaces and the tests should name these values instead. The numbers must stay the same, because hooks and traces depend on them.

Today IFightView::ShowMessage takes an int kind and returns an int. Its comment documents 0, 1 and 3 as the kinds and 6 and 7 as the answers. Callers such as TFightEngine::btPlayCardClick compare the result against a literal 6, and test views return 6 or 7. TmessageWindow has its own static constexpr mkWarning, mrOK and similar constants, but the engine-side interface can't sensibly include a Qt dialog header to reach them. So the values get repeated as literals, and nothing ties the two sets together. Kind 2 is skipped, and mrCancel is 2.

I'll put the kinds and answers in a small shared header, MessageKinds.h, as enums, and include it from the view interface. TmessageWindow will pull the same enumerators in with using enum, so TmessageWindow::mrOK still works and both sides share one definition. I'll keep the signature as int so the implementations don't break. That means the enumerators must convert to int, so they probably need to be unscoped.

Every literal 0, 1, 3, 6 and 7 in the engine, TfCardDetails and the tests needs replacing. The answer-hook test should still expect "|0" and "|3" in the trace, which pins down that the numeric values are unchanged.